When a standard user starts the launcher and an update is due, the update gets partway before failing, because that user may not create files in the program folder or the system folder. The message says nothing useful. The update should find this before anything is fetched or touched, and name the folder the user cannot write to. Separately, replacing an installed file that another process holds open for a moment fails at once. It should wait briefly instead. The Windows file-system layer also needs tests for the operations the staged update relies on.

Right now `TryWhileShared` retries a failed file operation only while Windows reports a sharing or lock violation, and it gives up once `kSharedRetryMs` has passed. Windows reports a file held open elsewhere in two different ways. A held source gives a sharing violation. A held target that is being replaced or deleted gives "access denied". So a move onto a file that an antivirus scanner or indexer has open for a moment fails on the first attempt, even though the same file held as a source would have been waited for. I'm adding `ERROR_ACCESS_DENIED` to the codes that count as "held".

That has a cost. A real permission denial now also retries for the full window before failing, and a standard user updating a program folder they cannot write gets a slow, confusing failure after staging has already begun. The clean fix is to ask up front. The interface gets `CanWriteFolder`, and `UpdateFiles` checks the launcher folder (which holds the staging folder) and every target's folder before it creates anything. If one is denied, it hides the wait window and shows a message naming that folder. Checking ACLs or tokens directly is tempting, but the effective rights depend on the folder's whole security, virtualization and so on. Creating a file is the one question the system answers exactly. The Win32 version therefore creates a hidden temporary probe with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, named with the process id so two launchers don't collide. It returns false only when the error is access denied. Any other failure is left to the step that actually writes, as the interface comment says.

The probe has an edge case. It must leave nothing behind, since delete-on-close removes it when the handle closes. So the test asserts that the test folder is still empty after `CanWriteFolder` returns true. For the folder list, I strip a trailing backslash except on a bare drive root, and I skip duplicates.

In this test file, I also want the staging operations covered on the real file system, because the fake only models them. `CreateFolder` must accept a folder that already exists. `ListFolder` returns both files and subfolders. `FileSize` is -1 for a folder and for a missing path. `RemoveFolderTree` must remove everything, including a read-only file, and must succeed when there is nothing left. `MoveFile` must replace an existing target, and it must fail when the source is missing. `CopyFile` must leave the source in place. `ReadFileBytes` must deliver a 200000-byte file whole, which probably means several sink calls.

The timing test pins down the retry change. A helper opens `held.dll` with no sharing and hands the handle to a thread that closes it after a delay. With an 800 ms hold, moving `held.dll` as the source must succeed. With an 8000 ms hold, moving onto it as the target must fail, and `held.dll` must keep its old bytes. The error text must equal `LastErrorText` of either the sharing violation or access denied, since the target case yields the latter. Both delays are probably on either side of `kSharedRetryMs`, and that still needs a check against the constant. The threads must be joined before the test ends.

The other implementers of the interface need `CanWriteFolder` too. The unused stub returns true. The fake gets a `deniedFolders` set. An `UpdateFiles` test checks, for both the launcher folder and a system folder, that exactly one message names the denied folder. It also checks that no URL is opened, that installed files are unchanged, and that no staging root exists.